The list of rows on a shipping request is wrong whenever the product's stock is not exactly one stock row. If the item lies in several stock rows, such as several warehouses or several paints, every issue row appears once per stock row. Each copy shows the free quantity and balance of only that one row, whatever its paint. A row whose item has no stock row at all disappears from the list. The list should show each issue row exactly once, with the stock figures totalled over the item in the line's paint.

The rows query in kRowsText puts stk_stocks.stock s in its FROM list and ties it only by s.id_ii = ii.id. That inner join does three things. It multiplies each spec_out row by every stock row of the item. It drops a spec_out row whose item has no stock row. It takes cnt_stk as s.count-s.reserve and stk_balance as s.count minus the accepted need from one arbitrary stock row. Paint never enters the match, so stock of the same product in another paint counts toward this line. Since stock is now kept per row with an id_ral, and put-on checks read free quantity by id_ii and id_ral, the list falls out of step with what can actually be put on the request.

I will take stock out of the join and compute both figures in correlated subqueries. cnt_stk becomes the sum of count-reserve over stock rows with s.id_ii = ii.id and s.id_ral = as2.id_ral. The stock part of stk_balance becomes the sum of count over the same rows. Adding id_ral to the existing join is the fix the code suggests, but it would still repeat a row across warehouses, and it would still hide rows with no stock. Aggregating in a subquery avoids both. The aliases and the column order stay as they are, so kPickColumn and anything else that reads by position should still line up, though I want to confirm that.

One edge case remains. With no matching stock rows the sums are NULL, so cnt_stk and stk_balance come out empty rather than zero. The view's formatting of those cells needs a look. A test should show that an issue row whose item lies in two warehouses is listed once with the summed free quantity. It should also check that stock in a different paint is not counted, and that a row with no stock still appears.